The command-line tool can open the line, import and export modes and send raw frames, but it cannot do the everyday things a timer does on a single card. Today that means writing a timer or hand-assembling raw frames. I want three commands. "recall" recalls a stored display mode 1–16 on output card K or L. "source" switches input card A–D to sdi, dvi, vga or video. "brightness" sets a card's brightness, 0–100 for A–D and 0–32 for K or L. Each should go out exactly as a timer would send it, should refuse bad arguments as usage errors, and should exit with a failure when the card is absent or the processor does not confirm.

The Run class today holds the request, the output streams, the environment and a ProcessorConnection built from the clock. The clock is only passed through to the connection, not kept. After the handshake Run knows the CardPresence in presence_. Its Import ends on Fail(UnansweredText(...)) or kExitDone. Subcommands are registered with CLI11 in RunCtl. Each one validates in its callback and stores a `command` lambda that takes a Run&. The new commands fit that pattern.

The timer code already knows the right sequence: the board's selection, a 100 ms pause, then the command. It is changing so that Send reports whether each step was confirmed and CarryOut returns a bool. I probably shouldn't build a whole TimerRecord just to reuse CarryOut for one action. I'll use a BoardActions helper from service/board_actions.h that offers Recall, SwitchSource and SetBrightness on top of DeviceCommands and the clock, each returning true when confirmed. It needs the Clock for its pauses, so Run has to keep a Clock& clock_ alongside connection_. In the member order, clock_ goes before connection_.

Run gets one entry point, OnBoard(board, action). The board index runs 0..3 for A..D and 4 and 5 for K and L, split by kInputCardCount. OnBoard checks presence_->input or presence_->output for that card. If the card is absent it fails with "the processor holds no card X", indexing "ABCDKL". Otherwise it builds BoardActions over Commands() and clock_ and runs the action. A false result becomes "the processor did not confirm; nothing was changed". The recall lambda gets the output-relative card (board minus kInputCardCount) for Recall. OnBoard itself still receives the absolute index so the presence check and the letter stay right.

Argument checks belong in the CLI callbacks so that they exit with kExitUsage. BoardIndex parses the letter and SignalCode parses the signal name. Their case handling needs a look, since the tests use "b" and "VGA". recall rejects any input card with "is not K or L", and CLI::Range(1, 16) bounds the mode. The mode is then passed zero-based. source rejects output cards and unknown signals. brightness picks its limit from the card kind, 100 for input and 32 for output, and rejects anything below 0 or above the limit with "N is not 0 to M". The three subcommands share the `board`, `signal` and `number` variables. That works because only one subcommand runs, and each command lambda captures by value what it needs.

The parsed values must be captured by value in the stored `command`, because the variables they come from are reused. The inner lambdas passed to OnBoard capture by reference. That is fine because they run synchronously inside OnBoard.

Tests should pin down the usage failures and their messages, for example recall A, mode 17, an unknown signal and brightness L 33. Under --trace --sim they should also check that each action emits the selection frame and then the command frame, in order. Expected cases: recall L 3, source b VGA, brightness K 20 and brightness D 100, each exiting kExitDone.